When the app is launched a second time while it is already running, nothing should be lost. The running instance should bring its main window to the front, or its preloader window if the main window does not exist yet. If neither window exists, it should do nothing. Users who relaunch expect to land on the open window.

The tray tests already build a headless shell from a World, which appears to describe which windows exist. They check behaviour by reading the shell's journal of operations. A second-instance launch needs one handler, on_second_start, that acts on the running shell. It should prefer the main window, fall back to the preloader, and stay silent when neither is there. I want the handler to show and then focus the window it picks, in that order, because a hidden window cannot usefully take focus. I will not create a window the user has not opened yet, so the empty case records no operations at all.

To test it, I'll use a case table like the neighbouring tests. One world has main plus preloader, one has only the preloader, and one has neither. For each case I note the journal size before the call and compare only the operations after it. That keeps whatever make records during setup out of the comparison. The entries to pin are exactly "show main", "focus main", or "show preloader", "focus preloader", or an empty list.